The buttons on the report preview window (Zamknij, Zapisz raport do archiwum..., Drukuj, Znajdź) are plain push buttons with a hand-made red style. They do not look like the buttons on the export wizard. They should share that dialog-button look, with Close red and white and the rest grey and black, and keep their Enter and Escape behaviour.

Right now TForm20 builds its four buttons as QPushButton. BitBtn2 gets a stylesheet for white bold text on rgb(227, 25, 47). Escape is caught by a separate QAction with a window shortcut that calls BitBtn2Click. Enter in the search box is caught by an event filter on the combo's line edit. The wizard (TForm9) already uses a shared dialog-button helper that makes TToolbarButton instances, so I'll build these buttons with that helper instead of restyling QPushButton. That means the member types in the header change to TToolbarButton. I'll forward-declare it and drop the QPushButton declaration.

Since the buttons are no longer QPushButtons, I'll mark BitBtn2 as cancel and BitBtn1 as default on the new button. That should let me remove the Escape QAction, though I need to check that the cancel handling really fires Escape at window level. The event filter for Enter stays. The clicked connections and the tests' lookups move to TToolbarButton. The look test should pin Close as red with white text, and Save, Print and Find as grey with black text.